Two gaps remain in how the gallery keeps artwork files. When a new artwork is made while no file can be created in the gallery (for example, something that is not a folder stands in its place), the name meant for it is never reserved on disk. If another window takes that name before the first save, that save must not overwrite the other window's file. It should keep the other file intact and store the painting under a free name. Also, a save that was cut off can leave a half-written temporary file beside an artwork. Set-up should clear such stale leftovers without touching anything that might still matter.

Today `createNewArtwork` picks a name for the new artwork and, as the existing test about a vanished gallery folder shows, makes the folder and the file for that name so that the name is held. That holds only when creating succeeds. If the gallery path is occupied by a plain file, nothing can be created. `mArtworkPath` then still points at the intended name, but no file exists there. The first `saveCurrentArtwork` probably writes straight to that path, so a file another window has placed there in the meantime would be overwritten.

The fix I want is that the first save of an artwork whose name was never actually held on disk treats the name as unconfirmed. If the path is free, it uses it. If something is already there, it takes the next free name, the same way copies take the next free number of the base name, and it updates `mArtworkPath`. I prefer this to retrying the reservation at every paint or on a timer. The save is the one moment the file must exist, and checking there covers both the blocked case and the race. The app probably has to remember whether the name was reserved, and I still need to look at how that state is kept.

The second part concerns temporary files left by saves that were cut off, named like the artwork plus a suffix (for example `a.mrv.Qx81Lm`). Set-up should remove such a file only when the artwork it belongs to exists beside it and the file is old enough not to be a save still in progress. A leftover with no artwork beside it, like `b.mrv.Qx81Lm`, might be the only copy of some work, so it stays. The artwork file itself must never be touched. The exact age limit is still to be decided. The test backdates the leftovers by 600 seconds, so whatever limit I choose has to fall below that.

The tests should pin down the following. In the blocked-then-taken case, the save succeeds, the other window's bytes stay exactly as they were, `mArtworkPath` moves to a different name, and the file at that name loads with the same canvas pixels that are on screen. For set-up, the stale leftover beside an existing artwork is gone, the orphaned one remains, and the artwork is still there. I will also reword the comment in the vanished-folder test so it says the folder is made again for the new name.

Since set-up now cleans the gallery, the end-to-end painting tests should not depend on what earlier runs left in HOME. Each of them will first remove the data folder and the projects folder, so that every start is a true first start.